Rich-text labels print their stored document exactly as written, even when it contains merge fields. A rich label placed on a merge layout shows the raw field markers on every printed label instead of each record's values. Plain, multi-line and circle-text labels are being taught to fill their fields per record, and rich text should behave the same way. It should also report when the filled-in text no longer fits the object's page, like the others do. Rich labels without fields must print as they do today, and the stored document must not change.

Today `DrawRich` hands `storage_->Document()` straight to the engine and renders it. `PrintObject` ignores its `merge::TLabelContext` argument and always prints through `PrintAsPicture` with `DrawRich`. So merge fields never get substituted, and nothing ever calls `NoteTextDoesNotFit` for a rich label. The sibling labels are gaining the same pattern: a parsed-fields cache, a fast path when there are no fields, a fill step, a draw variant that takes substituted content, and a fit check. For rich text I follow that pattern.

I split `DrawRich` into a thin wrapper over a new `DrawRichDocument(canvas, document)`. It sets the given document on `master_` and returns `master_->ContentFitsPage()` after rendering. With no engine it returns true, since nothing was drawn and nothing overflowed. Screen painting keeps calling `DrawRich` and is unchanged.

I can't fill fields in place without corrupting the label's own document, so I clone it into a `std::unique_ptr<QTextDocument>` and run `merge::FillDocumentFields` on the clone. That keeps character formatting, which a plain-text fill would lose. Detecting fields goes through a `merge::TParsedText textFields_` member over the document's plain text, matching `captionFields_` and `itemFields_` elsewhere. When there are no fields I take the old path exactly, which avoids a clone per label. I also need to check that `FillDocumentFields` exists in the merge code with that signature; the include points to a DocumentFields header.

The fit result can only be known after rendering, because `ContentFitsPage` depends on the engine's layout at the drawing zoom and page. So I capture a flag by reference in the lambda and report after `PrintAsPicture` returns. This relies on `PrintAsPicture` calling the draw function synchronously, which I should confirm. `MergeTexts` returns the document's plain text so the merge setup can see which fields this label uses. Tests should check that a field-free document prints unchanged, that fields are replaced in the output while the stored document stays intact, and that a value too long for the page triggers `NoteTextDoesNotFit`.